When atoms and bonds are culled (quads hidden behind other atoms are left out), the element and index labels are still drawn for every atom, including atoms buried inside the structure. In large structures this wastes label quads and fill on glyphs that the depth test would reject, and it makes the labels cost more than the atoms they annotate. Labels of atoms that the current cull finds hidden should be skipped too. When culling is off, every label should draw as before.

The labels header already keeps the glyph instances in a buffer texture, TBOF, with u_glyph_instances counting them. It redoes that upload in Sync only when label_key changes, and Draw always draws every glyph quad. The instance buffers are gaining a sphere cull that keeps lists of the atoms and bonds drawn, so the labels can reuse that same CSphereCull instead of running their own visibility pass. I give CLabels a second R32UI buffer texture, VBOD/TBOD, holding the indices of the glyphs kept. Draw binds it on a spare texture unit and draws u_glyphs_drawn quads while is_culled is set. Uncull only clears the flag, so the full list stays ready.

Each glyph needs its atom's centre and element radius to be tested, so Sync copies each glyph's anchor into v_glyph_anchors. The test asks whether the point `lift` radii out from the centre is hidden, because a label sits in front of its atom, not at its centre. The cull is costly, so I redo it only when culling was off or the cull's Stamp or the label_key differs from the one recorded. Release must drop the new buffer and reset is_culled and culled_stamp; otherwise a new context could reuse a stale list.

A test should check three things. A label on an atom buried behind others is dropped. Unculling restores the full count. Changing the labels or the view rebuilds the list, while an unchanged frame leaves it alone.